When a coarse node is drawn as dots, colour batches are looked up slowly. The node hands out dots in several colours in turn, so the batch search keeps missing its single-entry cache and falls back to a linear scan. Marking which pixels already hold a dot is also done one pixel at a time. Far-out views should cost about the pixels they draw. Each pixel should still take exactly one dot, of whichever colour reaches it first.

Today Pass::batch remembers only the last batch it handed out, in last_. When consecutive requests alternate between colours, as they do while a coarse node emits its dots, each miss scans batches_[0, used_). I'll add a small table, batchSlot_, of 64 entries (kBatchSlotBits = 6), indexed by a multiplicative hash of argb. Each entry holds the batch index last found for that colour. The entry is only a hint. It is trusted only when it is below used_ and argb and width still match. That covers collisions, a stale slot after used_ is reset for a new pass, and the same colour at a different width. The constructor fills it with ~0u, so an entry reads as "past used_". A full map would be heavier than this per-pass cache needs.

For the dotted_ bitmap I'll add dottedRun and markDotted, which read or set 32 consecutive bits from any bit offset. When the offset is above 32 they spill into the next word, guarded by the vector's end. A node's row of pixels can then be tested and marked in one step. The caller must keep run under 2^32. The tests should check that no pixel is dotted twice and pin down the 2×2 cell merging with halvedCells.